Several source and test files drift from the project's clang-format style. Some lines run past the column limit, short case labels and one-line functions are split where the style would join them, and comment alignment is off. Running the formatter over the tree produces noise. The code should match the formatter's output so that real edits are easy to review.

In this test file, two statements break the column limit. One is the CommandGate member initializer in CommandGateFixture, which passes the site database, the lambda that looks up targets, and &sv::SiteHost::operatorPermission on one long line. The other is the EXPECT_FALSE around so::mayCommandPoint in TheOperatorsRightsDecideAsTheWindowsMenusDo, whose nested lambdas push past the limit. The other files have the same kind of drift: long log calls, .arg chains written on one line, short switch cases split over two lines, and trailing comments aligned one column too far.

I am reformatting only, with no change to behaviour. That means wrapping where the formatter wraps. For the initializer, the permission argument moves to a continuation line aligned under the first argument. For the assertion, EXPECT_FALSE opens a line of its own and the call is indented beneath it. I am not restructuring anything or renaming lambdas, because the goal is for the code to equal the formatter's output, so that later formatter runs are a no-op. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.